When a pushed control, such as a switch that is on, also has keyboard focus, it shows no focus indication. It only shows the pushed look. It should keep the pushed appearance and also show focus in whatever aspects the focused effect changes, so keyboard users can see where focus is.

Right now EffectWith takes CurrentEffect(), casts it to a rectangle effect, and returns it only if its EffectTypes contain the requested type. Otherwise it returns nullptr. Pushed wins as the current effect, so a focused control in its pushed state never gets any of the focused effect's attributes. Pushed is a lasting state, though, not a transient pointer interaction. So focus should be layered on top of it rather than hidden by it.

I won't reorder the effect priority. That would drop the pushed look. Instead, when the current effect is the setting's PushedEffect and StaticEffectStates contains dpstFocused, I return FocusedEffect for any type it covers. For every other type, the pushed effect still applies. The hover and press effects stay untouched. I dereference FocusedEffect() without a null check, and I still need to confirm it is never null. A test should check a focused, pushed control: focused types come from FocusedEffect, the rest come from PushedEffect, and an unfocused pushed control behaves as before.